The SQLite store and the Postgres server each carry their own near-identical code for turning a record table's shape into CREATE TABLE and owner-index SQL. Only the column type words differ. One shared builder should produce both, so the two schemas cannot drift apart.

Today each engine has its own columnType switch and its own createRecordTable. SQLite writes "INTEGER PRIMARY KEY AUTOINCREMENT", "INTEGER NOT NULL", "TEXT NOT NULL", "INTEGER" and "INTEGER NOT NULL DEFAULT 1". Postgres writes an identity id, bigint and bytea. Beyond those words the two functions match: the id column, the shape's columns in order, rowVersion, and a CREATE INDEX on (owner, id) only when ownerIndex is set. Any change to the shared layout has to be made twice. I'll add one builder next to recordTableShapes and let each engine pass a small struct holding its definitions for id, integer, text, time and rowVersion. A virtual engine interface or template would be heavier for what is just five strings.

The nullable time column is the case to watch. Its type word carries no NOT NULL in either engine, so a time column with no value still stores NULL. Tables without an ownerIndex must still produce no CREATE INDEX. Both createLatest functions have to switch to the new builder. A test should check the generated text for one table with and one without an owner index, using each engine's words.